Listing a registry key's subkeys and deleting a key tree (where a missing key is not an error) are written out twice: once in the install-records code and once in the uninstall code that clears per-user settings. The two copies already differ slightly, for example in how the error message names the key. The wanted outcome is one shared implementation of each, with error messages that name the key the way the user should read it. That way fixes and wording stay consistent across both callers.

Today the install-records code has its own RegistrySubkeyNames over a TMachineKey. It loops RegEnumKeyExW with a 256-character buffer and stops on ERROR_NO_MORE_ITEMS. Any other failure goes to CheckWin32Error with a message built from MachinePath(key.Path()). DeleteInstalledRecord calls SHDeleteKeyW on HKEY_LOCAL_MACHINE directly and ignores ERROR_FILE_NOT_FOUND. The uninstall code carries near-identical SubkeyNames and DeleteKeyTree helpers, except that its enumeration message hard-codes "HKEY_USERS" and its delete message uses the raw path.

I'll move both routines into the registry-values utility next to QueryRegistryValue. Each takes a caller-supplied keyName for the message, because the callers name keys differently: the records code wants the full machine path, and the uninstall code wants "HKEY_USERS" or the relative key. I could instead hand the shared code a TMachineKey, but the uninstall loop works on raw HKEY roots such as HKEY_USERS. A plain HKEY plus a display name is the common ground. The records code keeps a thin RegistrySubkeyNames(TMachineKey) overload that forwards the handle and MachinePath. Its include of shlwapi.h goes, since SHDeleteKeyW now lives in the utility, and the utility picks up shlwapi.h and Exceptions.h. The header comment and declarations need updating. The build probably has to link shlwapi wherever the utility lands, which still needs a look.

Behaviour should not change. A missing key is not a failure. Other errors still raise through CheckWin32Error with the same Ukrainian prefixes. The 256-character buffer stays. Tests should pin down three things: deleting an absent tree is silent, a present tree goes away with its children, and the enumeration returns every subkey name with the right length. If it can be provoked, a failure message should contain the keyName passed in.